The customer export keeps its own copy of every column: a caption, a field name and a file header, typed in by hand. The customer card already declares those same fields with their labels, so the two lists can drift apart. A renamed label or a moved field shows up on screen but not in the export. The export columns should come from what the customer window declares, by control, so captions and values stay in step with the card. The order, widths, default visibility and the headers users already see in exported files must not change.

Today `colonne()` builds each customer export column as a literal. Each one holds a caption, a screen width, a visible-by-default flag, an extractor from `FinestraEsportazione::Campo` with a raw field key such as "CodFisc" or "TipoDoc", a file header, and a file width. The caption and header repeat text the customer window already shows next to each control, and the field key repeats what that control is bound to. Nothing ties the two together, so every change to the card has to be mirrored here by hand.

I'll look each column up by the window's control name in `TfrmClienti::Campi()`, through `FinestraEsportazione::ColonneDi`. That gives a callable that takes the control name, the two widths and the flag, and fills in the label and the extractor from the window's declaration. That is why the file now includes "archives/Clienti.h". The other direction, moving widths and visibility into the window's field list, would push export-only layout into the card, so those numbers stay here. I'm keeping every width and flag exactly as it is now. The supplier and warehouse exports get the same treatment, so the three files read alike.

Where the export's wording differs from the window's label, I pass a fifth argument with the old text. That covers "Indirizzo di residenza", "Numero documento", "Ente rilascio", "Data rilascio", "Data scadenza" and "Codice Destinatario". I'm inferring that the card labels these differently. I still need to check each label against the old caption and header, because any column without an override silently takes the window's wording. The warehouse file shows the override can be narrower, setting only `intestazioneFile`. Here caption and header were always equal, so the single argument probably sets both, but I need to confirm that in `ColonneDi`.

Some control names don't match the old keys. The document type and number come from `txtTipoPat` and `txtNumPat`. "Prodotti e servizi di interesse" comes from `txtConducente`, whose name is unclear. Since the export has to write the same values as before, I have to check in `Campi()` that these controls are really bound to "TipoDoc", "NumDoc" and "ProdottiInteresse". The label for `txtConducente` also has to match the old caption, or it needs an override too. The same goes for every other `txt` name: a typo or a control missing from `Campi()` must fail loudly rather than produce an empty column. I need to see how the lookup behaves on a miss.

The two computed columns stay as explicit lambdas: "Cliente" joins surname and name, and "Comune di residenza" joins town and province. They don't map to a single control. The comment about what stays out (birth data, card expiry, the call-back flag, attachments) still holds, since none of those controls is requested.

A test should build the column list and compare it with today's. It should check the same count and order, the same captions and file headers, and the same widths and flags. For a sample `Scheda` with every field filled with distinct text, each column's extractor should return exactly what the old `Campo(key)` returned. That pins down the three renamed controls in particular. A separate check should confirm that an unknown control name is reported, not quietly skipped.